The design-check figures (microhenries, ratios, megahertz, percentages) come out inconsistent: large values get thousands separators, and a small negative value can show as a signed zero such as "-0.00". I want plain fixed-decimal text, locale decimal point only, and no sign on zero.

Today the design-check text helpers call `locale.toString(value, 'f', decimals)`. That output follows the locale's grouping, and a tiny negative value probably keeps its minus sign after rounding. `signedPercentText` works around the sign by formatting `std::abs(percent)` and comparing against a formatted zero. `trimmedFixed` strips trailing zeros from the same output, so any separators pass straight through.

I'll add `formatFixed` beside `formatDouble` in the numbers module. It is declared in the header so designcheck can call it in all these places. A locale copy with grouping turned off would still leave the signed zero. So I'll use `std::to_chars` in fixed format, which gives locale-independent digits. If every digit is a zero, I drop the leading '-'. Then I swap '.' for `locale.decimalPoint()`. Infinity and NaN go to `formatDouble`. The 400-char buffer holds the largest double at the small decimal counts these helpers use. `signedPercentText` can then return a negative result as it is, and add '+' only when the text is neither negative nor zero.

Tests should pin down:
- -0.004 at 2 decimals gives "0.00".
- -0.4 at 0 decimals gives "0".
- 12345.678 gives "12345.68" with no grouping.
- A comma-decimal locale uses a comma.
- Non-finite input matches `formatDouble`.
- Percent signs come out right for positive, negative and rounded-to-zero values.